The zavi bash completion already lists the allowed values of an option with a fixed set of choices. It offers nothing for a positional argument with a fixed set of values, like the rng command's generator name. Tab after "zavi rng" should suggest the allowed names, filtered by what has been typed, so users need not look them up.

Right now writeBashCompletion emits one case branch per command. Each branch sets the command's options and sets files=yes when the arguments name a file. The final dispatch then completes files, or completes options when cur starts with a dash, and otherwise offers nothing. Choices are only wired up for options, so an argument spec like "zvrnd|model-a|SEED" gets nothing. I plan to run valueChoices over command.arguments too, join the results with spaces, and write them as a quoted values= assignment in the branch. I'll add an elif on a non-empty $values that calls compgen -W. I place it after the dash test, so typing "--" still completes options. I reuse valueChoices rather than write a second parser, so "SEED", which is not a literal word, probably drops out the same way it does for options. That still needs checking. The header comment should now mention arguments.

The fixture table gets an rng command with that argument spec. Tests should pin down four things. The empty word after rng offers model-a and zvrnd, sorted. "m" narrows to model-a. The top-level command list now includes rng. And after "--confidence" the next word offers nothing, which keeps an option's value slot from picking up the argument choices.